The simulated device's live test pattern is always encoded without B-frames, in Baseline profile. That means clients never receive a stream whose pictures arrive out of display order, so their reordering and timestamp handling goes untested. Users should be able to ask the device for a stream with a small number of B-frames (from the command line, documented in the help text) while keeping today's behaviour as the default.

Right now the encoder hard-codes max_b_frames to 0 and forces Baseline profile, both in the codec context and in the libx264 "profile" option. Baseline cannot carry B-frames, so simply lifting max_b_frames is not enough. I'll add a b_frames setting to EncoderSettings. It drives max_b_frames, and it switches the profile to Main whenever it is non-zero. Zero keeps Baseline, so existing streams don't change. On the device side, DeviceOptions gets a bframes field with a default of 0. The parser accepts it as an integer in the range 0 to 4 through the existing integer helper, and the help text documents it. Both main and ClientConnection::StartStream pass it into EncoderSettings.

For the options test, I want to pin three things: the default is 0, the space-separated form parses to 2, and 5 is rejected as out of range. The encoder test should check the actual stream behaviour. With libx264 the first output is delayed by one or two pictures. After that there is exactly one unit per picture, the first unit is a key frame, and some slices have nal_ref_idc zero, meaning they are true B-frames. The test should skip on other encoders, since B-frame support probably depends on libx264.